The chart search builder still goes through the old `view()` accessor to read each box's text. Box text can now be used directly as a string-like value, so this code should use it that way. The goal is to keep callers consistent and to let the old accessor eventually go away.

In the `ChartSearch` constructor, each box's text is touched twice through `box->text.view()`. Once it adds `size() + 1` to the byte count used to reserve `texts_`. Later it passes the text to `appendFoldedText` as it appends to the folded buffer. Box text probably now behaves like a string or string view itself, so the `view()` call is just an extra step. I want both places to read the text directly, with `text.size()` and `text` passed straight to `appendFoldedText`.

The one thing to check is that the text type really has `size()`, and that it converts to whatever `appendFoldedText` takes. If it has `size()` but doesn't convert, this won't compile. I don't need a new overload, because the aim is only to drop the accessor.

Behaviour should not change. The byte estimate, the cell key and the stable sort all stay the same, and so does the `'\n'` separator and the `ends_` offsets. The existing search tests should pass unchanged. A useful test would check that folded text and match positions match what they were before, including for empty box text.